A sheet's answer can wait on the DNC line behind other answers, sometimes behind a drip-feed that lasts hours. Three things go wrong today. A queued drip-feed keeps its file open, so on Windows nobody else can replace that program. A sheet that someone blocks during the wait is still sent. If the file is cut short or replaced during a drip-feed, its end still goes to the control, followed by the DC3 that runs it. Also, the journal counts bytes when they are written to the port, not when they leave. A queued sending should hold nothing and be checked again when its turn comes. A changed file should stop cleanly, and the journal should record what actually left.

Today `lectureContinu` builds a `continu::Lecture`, opens it to check that the file is there, and returns it still open. The `Envoi` then keeps it open for as long as it sits in `envois_`. On Windows an open file cannot be replaced, so a program waiting behind a long drip-feed blocks another computer from saving a new version. I still want the early open, because it turns a missing file into an immediate answer. After that check I'll let the object go and return a fresh `Lecture` built from the same `continu::Source`. It opens again when its turn comes, probably through the measuring step under `if (e.lecture)`. That needs a look to confirm it goes through `ouvrir()`.

The status is read once, in `demande()`, when the request arrives. By the time the answer reaches the front of the queue, the sheet may have been blocked. In the code that starts the front `Envoi` I'll read `statut::avantEnvoi` again. If it now says `Refuse`, the pending sending becomes a plain "Réponse" carrying `reponse(demande, Issue::Bloquee)`, with `statut::kResultatBloquee` as its result. For this the `Envoi` has to keep the sheet's record and the request, so both the normal sheet path and the restart path in `demande()` will store `fiche` and `demande`. Sendings without a sheet leave `fiche` empty and are not affected. I'm not re-checking against `Demander`, because the confirmation was already handled when the request came in.

The larger risk is a file that changes during a drip-feed. `Lecture::suite` can now stop and report `echec()` when the file no longer holds what it held at opening. In `etapeSuivante`, a false return from `suite` has to be told apart from a normal end. If there is a failure, I'll interrupt the port so queued bytes are dropped. Then I call `termine` with `journal::erreur(numero)` and `toutParti` false, close, and reopen and call `suivante()` when `actif_` holds and `cede_` does not. No DC3 goes out. The line itself has nothing wrong with it, so treating this like `echec(r)` would be wrong. I copy `numero` before `termine`, since `termine` may drop the front `Envoi`.

Dropping queued bytes exposes the counting problem. `e.mesure.ajouter(morceau)` currently counts a chunk as soon as it is written to the port. After an interruption the journal would then claim bytes that never reached the control. So written chunks will wait in a new `enRoute` string. In `partis`, the first `min(enRoute.size(), max(0, octets))` bytes move into `mesure`. In `termine`, the remainder is added only when `toutParti` is true. The "après la ligne" suffix must also fire when something was written but nothing has left yet, so its condition becomes `mesure.octets() > 0 || !enRoute.empty()`.

Edge cases: `partis` can report more bytes than `enRoute` holds, because a drip-feed's earlier steps may not pass through `enRoute`. Hence the clamp. A negative count is treated as zero. A sheet blocked during the wait on the restart path must also turn into the blocked answer, which is why that path stores `fiche` as well. The header needs the new `fiche`, `demande` and `enRoute` members.

Tests should check four things. A blocked-meanwhile sheet gets a blocked answer and no program. A file truncated mid drip-feed sends no DC3, journals the error after the last line that left, and the line listens again. The journal's byte count equals what left when the feed is interrupted. While a drip-feed waits in the queue, its file can be replaced.